Converting between UTF-8 and UTF-16 is currently handled by two thin wrappers in the app's text helpers, even though the real conversion belongs to the platform foundation layer, where it is also tested. Every caller should use the foundation conversion directly. The app header should keep only error-code text and locale handling, so that conversion logic no longer sits in two places.

Right now the app's TextHelpers header declares to_wide and to_utf8. Its comment says a failed conversion raises std::system_error with the platform's last error. The test file also says the conversion itself is the shell's and that the wrappers only pass input along. So these wrappers are a second path to the same job. I want to remove them and call foundation::utf::utf16_to_utf8 and utf8_to_utf16 directly. In CertificatePageBindings, mark_tracked_common_name converts the CommonNameCtrl text before without_blanks checks it. This file only needed TextHelpers for that call, so it should include platform/foundation/utf.h instead. I still need to check that without_blanks does not come in through TextHelpers.

Other callers need the same swap. Helpers::FormatString converts the format, the value and the locale name. read_form converts every subject field and the passphrase. I will drop the wrapper tests on full-input conversion including NULs and on U+FFFD replacement of ill-formed input. Before I rely on that, I should confirm the foundation tests pin the same behaviour: NULs inside the input are kept, and ill-formed input is replaced rather than rejected. The error-code and locale tests stay.